The receipt set-up accepts negative numbers for the item table's row height and its three column widths (item number, name, amount), because it only checks that they fit the general number range. A negative size makes no sense and breaks the planned receipt table and the table note. These four fields should refuse values below zero, with a Chinese message naming the field and the value.

Right now `readReceiptNumber` checks a value only against the low and high bounds of its kind. For `K::Short` fields the high bound is clearly finite. The low bound is probably the short minimum, so a negative such as -5 for `idWidth` or `tableHeight` passes and gets written into the layout. The new receipt planner lays out rows and columns from these sizes. The form also rebuilds the table note live from `numbersFromControls` as the user types into the width boxes. A negative size there gives nonsense geometry rather than a clear error.

I don't want to narrow the whole `Short` range, because positional fields like `tableTop` or `imageLeft` keep their current bounds and I won't touch them. Instead I'll give `ReceiptNumberField` an optional trailing name for size fields and set it only on the four size entries. The check runs after the range check and before assignment, so the layout stays untouched on error. Because `numbersFromControls` treats any error as no layout, the live note simply stops updating while the input is invalid. Tests should check that -1 for `idWidth` returns "編號寬度不能小於 0: -1" and leaves the layout unchanged, that 0 is accepted, and that a negative `tableTop` behaves as before.